The same "write every byte, retry on EINTR" loop is copied into many places (the download writer, PAC child pipe, file replacement, HTTP save, sound player, logger, and others), and the copies disagree on small points such as how a zero-byte write or an error is reported. I want all of them to share one implementation so the behaviour is the same everywhere and a fix is made only once.

Here the download code keeps its own bool WriteAll, a loop over ::write that retries on EINTR and returns false on any other negative result. It is used in two places: FlushToFile, which writes state.file_buffer and ORs the failure into write_failed, and OnWrite, which writes large chunks (bytes >= kFileBufferBytes) directly with a ternary and comma expression. This copy only advances on a positive count and never treats a zero return as failure, while others in the project do. Keeping one local copy per file is how that drift happened, so I will switch to the shared win32::WriteAll, which other call sites probably already reach through overloads for pointer-and-size, string and a custom write function.

The shared helper returns 0 on success and an error code otherwise, so every test here flips to == 0 or != 0. Getting that backwards would silently stop every download, so I will write the OnWrite branch as a plain if that sets write_failed and returns 0, otherwise returning bytes. FlushToFile still clears the buffer whatever the result. How the shared helper handles a zero-byte write still needs a look. Tests should check that a failing fd sets write_failed and makes OnWrite return 0, that EINTR is retried, and that short writes still write everything.